scrambleBytes copies every byte from source to target and then makes a second pass over the target to XOR in the key. So each byte is touched twice, even though the usual case is one clean source buffer scrambled into a separate target. The function should read each byte from the source and write it to the target once. Its results must not change: it must still work for every length, for an empty key, when source and target are the same buffer, and when the two buffers partly overlap.

Today scrambleBytes starts with a memmove of the whole length into target. Then it works only on target: scrambleWholeBlocks XORs whole key blocks a word at a time when the key is kScrambleKey, and a byte loop walks the key over the rest. The up-front copy is what makes overlapping buffers behave correctly, but it costs a full extra pass. I want scrambleWholeBlocks to take separate source and target pointers, and the byte loop to read source[p] and write target[p].

Reading straight from source is only correct if a write to target can never clobber a source byte that has not been read yet. When the buffers are identical, that holds: each block is copied into a local before it is written back, and each byte is read before it is written. When the buffers overlap without being identical, say target one byte past source, the byte loop would read bytes it has already overwritten. So I check for overlap that is not exact identity. In that case I still memmove first and set source to target, which turns it into the in-place case. I keep the check as a small separate helper and do not drop the fast path altogether. The empty-key case now needs its own memmove, because nothing else copies the bytes there. After an overlap fix-up, that memmove is a harmless self-copy.

The existing test already checks every length against the per-position key byte. I'll extend it so that, at each length, scrambling in place gives the same bytes. It should also check that scrambling into a buffer shifted one byte past the source gives the same bytes. That covers the tail loop, the whole-block path and the overlap case.